Several test files each carry their own copies of the same helpers: a lookup that fails when a named child widget is missing, a button click by object name, and a small wrapper that clicks a button and captures the modal dialog it opens. The fake card link also sits in the record tests folder, and other suites reach it by relative path. All test suites should share one set of these helpers, so that the same kind of test is written the same way in every suite.

The replay window test defines its own child<T> template, which calls qFatal when a named widget is missing, and its own click() built on QTest::mouseClick. It drives the record window through RecordTestLink and opens dialogs with the free function clickForDialog(dialogs, button). The record window and journal tests do the same job with a different helper, button(w, name), and the recovery test includes "../record/recordtestlink.h" by relative path. Every suite has its own variant of the same work. That is the real problem: the helpers drift apart, and a file cannot include another suite's helpers without reaching into that suite's folder.

I want one shared header for user input, so child<QPushButton> and click live in one place. I want the fake card renamed to ScriptedCard and made reachable without a path. The dialog capture becomes a member, dialogs.clickFor(button), and the free function goes away. ScriptedCard also replaces the public syncStatus field with setStatus(0x8D, status), which allows a scripted status for any command code and not only the sync. In this file I delete the local child and click, swap the includes, and rename the link type. The calls to click, child and clickFor keep their shapes, so the test bodies barely move.

The build still has to change so that the shared header directory is on the include path for every test target. That part needs a check. The tests themselves pin down the behaviour: the export still reports "文件导出成功", the replay still matches the recorded rows, and a missing widget still fails loudly rather than returning null.